The cover and dominance benchmarks still set the process-wide settings, seed the global random generator and call resetSettings to clean up. Now that configuration, randomness and progress live per run, the benchmarks should use a run's own state, so they measure the code the library actually runs and cannot leak state into one another.

Today BM_CoverMultiOutput writes cpMethod through settings(), calls seedRandom(1) and then builds a RunContext, which means it sets a global that the cover call, reading the run, no longer depends on. It also has to undo that with resetSettings() at the end. BM_Dominance calls RemoveSelfDominatedTerms and RemoveDominatedTerms with no progress argument. The rest of the library now takes these through the run, so these calls no longer match and the globals no longer steer anything.

I'll create the RunContext first and set run.settings.cpMethod and run.random.seedRandom(1) on it, then drop the reset, since nothing global is touched. The dominance functions probably take a progress object now. The benchmark doesn't care about progress, so quietProgress() fits better than building a whole RunContext there. I still need to check that quietProgress is declared where this file can see it. Benchmarks have no assertions, so the check is that they compile and that every method index still runs to the end.